When I commit a value in one of the spin boxes with Return or Enter, or when the window comes back after a dialog closes, the box hands the keyboard focus to the window. The digits then work as mute keys, which is right. But the box no longer behaves like a focused box for its other keys: the steps, Tab and the window's moves only work because the window imitates them. I want the box to keep the focus after Return and after reactivation. Digits should still go to the window's mute keys and leave the box's text alone. Every other key should act as it does without Return. A click into the box should make digits type again.

Today the spin box template calls releaseFocus() after a commit key in keyPressEvent, and again in focusInEvent when the reason is ActiveWindowFocusReason. That pushes the focus to the window through FocusRelease. m_widget's eventFilter then has to keep the keyboard moves starting from the released box, and it forgets that state on FocusOut. So one goal, freeing the digits for the mute keys, gets solved by taking the focus away. Everything else the focused box did has to be rebuilt in the window or is lost. The tests here pin that down: after Return they assert !edited->hasFocus(), and the dialog test asserts the volume box has no focus after reactivation.

I could keep the release and teach the window more of the box's keys, but that copying never ends. I'd rather keep the focus in the box and narrow what changes after Return: only text-typing keys. The box ignores ShortcutOverride for those keys, so the window's shortcuts see them first. A digit that no shortcut takes is dropped rather than typed. This only happens when the window actually binds digit keys, checked when the commit key is pressed. In a window without digit shortcuts, digits type as usual. A mouse press on the box or its line edit, or any edit of its text, clears the state. With that, FocusRelease and the window's move bookkeeping can go.

The tests here should now expect the edited box to still have focus after Return. Pressing 5 should still toggle m_muteButtons[4] and leave the box's text unchanged. Moves after Return should still start from that box. The dialog test drops its no-focus assertion and keeps checking that the digit is a mute key and the text stays. Because a box can stay focused after an earlier Return, the typeInto helper has to move the focus to the window first. Otherwise its typed digits would go to the mute keys.